The step catalogue offers join and concatenate but not several frame-cleaning steps that users expect: removing duplicate rows, dropping rows with missing values, copying a column, one-hot encoding, tidying column names and copying a whole dataframe. These should appear as selectable steps with clear names.

The kSteps table is what users pick from. Each entry gives a display label, a Python module path under frondwise.transformations, a class name and a boolean, and the table ends with a nullptr sentinel. Today it stops after "Join dataframes" and "Concatenate dataframes", so the cleaning transformations cannot be chosen here. I am adding six entries before the sentinel. They point at duplicate_rows.DuplicateRowsTransformer, missing_row_removal.MissingRowRemoval, column_duplicate.ColumnDuplicate, indicator_columns.IndicatorColumns, tidy_column_names.TidyColumnNames and frame_duplicate.FrameDuplicate. The flag is false for all of them, the same as the join and concat entries. I still need to check what that flag controls.

The labels should describe what the user gets. So IndicatorColumns is labelled "One-hot encode columns" and not "indicator columns". Related work moves some step sources from step_helpers.hpp to column_choice.hpp, which has shared column-choice helpers. That is separate from this table. A test should load every entry's module and class and make sure each one resolves. It should also check that the sentinel still ends the table, so that iteration stops correctly.